The item visibility panel's Japanese and English texts reach the host only as Shift-JIS. The plugin now has to run on two host generations. The 2018 host expects Shift-JIS under a Japanese locale. The 2020 host reads UTF-8 under every locale. A Shift-JIS text handed to the newer host shows as garbage. The panel (and the other tools' text files) should offer the same texts in both encodings, so each host gets the one it reads.

Right now this text file holds the label and choice arrays in both languages under qb::item_visible. It also holds the selection logic: g_item_visible_labels, the static ChoiceLists from item_visible_choices(), and select_item_visible_language(), which picks Japanese or English through locale_is_japanese and fills the lists. The whole file is compiled with one execution character set, Shift-JIS, so only one encoding exists. The host header now gains generation_of_version and host_code_page_for(Generation, locale), which give UTF-8 for the 2020 generation. The texts therefore have to exist twice.

The plan is to compile this same source twice, once as it is into namespace utf8 and once as Shift-JIS into namespace shift_jis, with the QB_TEXT_CODE macro naming the inner namespace. I avoid keeping two hand-written copies of the strings, which would drift apart. That makes the selection code wrong here: compiled twice, it would define two copies of the state, and it would need a choice of encoding that this file cannot make. So I move the globals, the ChoiceLists and the selector out of this file, probably into code that picks by generation as well as locale. I also drop the tools/tools.h include, because only texts remain. The object replacer and name replace text files get the same treatment; the replacer's file-local scope, mode and column arrays become named kScopes/kModes/kColumns so the selector can reach them. The build still needs to define QB_TEXT_CODE per compilation. Tests should pin down that a 2020 host gets the UTF-8 strings under a Japanese locale, and that a 2018 Japanese host still gets Shift-JIS.